The Arabic error texts that `error_body` returns for statuses 400, 404, 414 and the default case are written inline in the switch. The other rejection messages in the same file sit at the top as named constants. Pull these four into that same block so every user-facing error text is kept in one place. What clients receive must stay exactly the same.

Right now `error_body` maps a status to an `error_json` payload. For 400, 404, 414 and the default branch it builds that payload from literal Arabic strings inside the switch. For 413 it uses `host::kBodyTooLargeText`. The rejection texts for a foreign host, a foreign origin, a bad method and a bad database answer are already `constexpr const char*` constants near the top of the file. The inline literals are the odd ones out, and someone editing wording would have to hunt for them. I will add four constants next to `kBadAnswerText`: `kBadRequestText`, `kNotFoundText`, `kTargetTooLongText` and `kNotDoneText`. I will copy each text byte for byte from the current literals and point the switch at them.

I am leaving the 413 case alone because it already uses a shared constant from elsewhere. I considered moving all of these into a header. Nothing suggests that any other file uses them, though, so file-local constants match what this file already does. The routing code's "internal error" text is being handled the same way in its own file.

`error_json` is currently called with a string literal. A `const char*` should convert the same way, but I still need to check which parameter type it takes. A test should assert that each status (400, 404, 414, and some unmapped code such as 500) still yields the exact JSON body it produces today.